The list of tables that name sessions by their SessionId (Resource, SessionBytes and the session link tables) is written out by hand in several places, among them the by-number join check and the upgrade that moves such tables to NumId. These copies can drift apart. There should be one list that every caller shares, so that adding a table means changing a single place.

Right now JoinsByNumber loops over its own inline list of six table names. The upgrade code keeps a separate kByNumber array that pairs each table with the views reading it. The comment on DbSession::KeptByNumber describes the set in words as a third copy. If a table is added to one copy and not the others, a file can end up half converted, or JoinsByNumber can answer for the wrong set. I'll declare the names once, as an inline constexpr array of string_view in the database header next to DbSession, and have both JoinsByNumber and the upgrade iterate over it. The per-table views only matter for Resource (FirstSessionResource and LastSessionResource), so I'd rather turn them into a small function in the upgrade code than carry a parallel struct. That in turn means OfLayoutByNumber and NumberTable take a string_view instead of a ByNumber.

I'm also tidying nearby code at the same time. NumberTable's out flag changes to keptAsText, meaning the table was left as text because it holds a row whose session isn't stored. Its callers probably need a look, since the flag now answers a different question: it is false both for a converted table and for a file that has no such table. SessionNamedRead gets a tail argument so ReadSessionRows no longer has to splice " ORDER BY NumId" in before the semicolon. Tests should confirm that JoinsByNumber still needs all six tables kept by number, and that the upgrade converts the same tables and views as before.